The application's slider shows the wrong thumb on its first frame. It only gets its "slider.icon" thumb while it is being drawn, and a thumb set during a frame does not show until some later redraw. So a freshly made slider first appears without the icon, and code that asks for its thumb image before any drawing gets nothing. The slider should carry the icon from the moment it is created, through either constructor. We also want a check that the icon really renders as intended: a white disc with a blue ring and a blue centre dot.

Right now CustomSlider has a defaulted constructor and one that only forwards the frame to Slider. The thumb is assigned only inside the drawing path. The existing test shows the result: `thumbImage()` is nullptr right after construction and becomes the "slider.icon" image only after a draw into a bitmap. The cause is timing. Assigning the thumb while a frame is being rendered does not affect that frame; it only shows on a later redraw. So the first visible frame is missing the icon.

The fix I want is to assign the thumb as the object is built, in both constructors. The default constructor and the frame constructor each call `setThumbImage(Asset::sliderIcon().load(), ControlState::normal)`, so neither path can skip it. That means the constructors need out-of-line definitions instead of the inline `= default` and forwarding body. An alternative the code invites is to keep relying on the draw-time assignment and force an extra redraw after the first frame. That still leaves the first frame wrong, and the image stays absent before any draw. I keep the per-draw assignment as it is and update the header comment so it says the thumb is set at creation and again on every draw.

In the test, the second assertion changes from expecting nullptr to expecting `Image::named("slider.icon")` before any drawing. The later assertions after a draw should still hold. That equality relies on the asset loader and `Image::named` probably handing back the same cached instance, which I should confirm.

I also want a test of the icon's pixels, not just its identity. I draw it at 28 by 28 into a bitmap at scale 1 and flush the surface. Then I read native-endian 32-bit ARGB pixels and compare each channel within a tolerance of 3 to allow for anti-aliasing. The icon is fully opaque at the sampled points, so premultiplication does not matter there. The samples are the centre (14,14) for the blue dot, 0xFF277DFF; (21,14) for the white disc between the dot and the ring; and (14,2) for the blue ring near the top edge. This needs cstdint, cstdlib and cstring for the integer types, `std::abs` and `std::memcpy`.